Every command handler parses its own raw input line and carries its own English and Indonesian usage tables. The language module is worst: besides translating, it also implements the whole `language` command, with console output, argument parsing and config-file rewriting. That makes the module depend on the console and the command layer, even though most callers only want a translated string. The language module should hold only language state, message lookup and the English/Indonesian choice. The `language` command should keep working exactly as users see it today, alongside the other commands that now receive a parsed command line.

Today `Language::ChangeLanguage` takes the raw line. When the trimmed line is exactly "language", it prints the current setting with `Text::Decimal(language)` and then the usage via `PrintIncompleteCommand` with its own English and Indonesian tables. Otherwise it pulls the argument with `Command::Argument`. "id" and "en" call `StoreLanguage` with "1" or "0" and print a green confirmation. Anything else prints "-system: language not found", and a thrown exception becomes `IncompleteCommandError`. Because of all this, the file includes the console and `src/Command.h`. The file also defines `Print` and the catalogue, while `Tr` is defined somewhere else, so the translation primitive lives away from the `language` value it reads.

The other handlers are moving to a parsed command object with `bare`, `argument` and `PrintUsage()`, and their usage tables leave their files. `echo`, the DNS commands and the user and file commands already show that shape. Keeping a raw-line command inside the language module would be the odd one out. It would also keep a cycle: the command layer needs translation, and translation would need the command layer. So I take the command handler, its usage tables, `StoreLanguage` and `Confirm` out of this file and let the command side own them. In their place I define both `Tr` overloads here, the `const char*` one and the `std::string` one. Each returns English only when `Language::language == 0` and Indonesian for any other value. That matches the existing rule that only "0" means English. The network file will now include `src/Language.h` to reach `Tr`.

I'm not keeping `ChangeLanguage` here as a thin wrapper. That would keep the dependency on the console and the command layer, which is the thing I'm removing. Wherever the command ends up, its behaviour must not drift. A bare `language` still prints the current digit before the usage. The stored change still says "restart to take effect", and the live setting is left untouched until the next sign-in. The config rewrite still keeps `hostname` and writes `rootpassword` only when a readable record exists. Writing an empty record there would make the empty password work for root. Where that logic lands still needs a look so none of it is lost.

On edge cases: the old bare check trimmed the line, so "language   " counted as bare. The new `bare` flag should treat it the same way. An unknown name must still give the not-found message rather than the incomplete-command one. I also need to check that the `Tr` declarations in `Language.h` match these two signatures, and that the old definition is removed from wherever it lived, or the link will see duplicate definitions.

Tests should pin down that `Tr` gives English at 0 and Indonesian at 1 and at other values, for both overloads. They should check that `language id` and `language en` write "1" and "0" while keeping the hostname. A config file with no root password record must still have none after the change. A bare `language` must print the current value followed by the usage.